Two window tests each damage a sound bank by hand in the same way: they rename its preset-data chunk so a reader refuses it, then write the bytes to a file. One is the test where a damaged command-line bank falls back to set 0. The other is the test where the window goes on while a large bank loads. The two copies are identical and can drift apart, and the large-bank loop buries its intent in byte juggling. I want one shared way to damage a bank and write it out, so both tests say what they do plainly and keep exactly the same behaviour.

Right now both tests open-code the damage. Each calls sf2::find_chunk on the bytes for "pdta" and asserts the result is not std::string::npos. Then it overwrites those four bytes with "xxxx" through std::copy_n, and writes the whole vector out with a std::ofstream in binary mode. In the large-bank test this sits inside an if on one.damaged within the loop over cases. The write is repeated after fs::remove of bankFile. Nothing differs between the copies except the variable names, so a small file-local helper for each step fits. One damages the presets in place and one writes the bank to a path. They belong in the anonymous namespace next to the tests that use them.

The wrinkle is the ASSERT_NE. Inside a helper returning void, a failed fatal assertion only returns from the helper, and the test would carry on with an undamaged bank. That would then give confusing failures further on. So every call site has to wrap the damage step in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did. The write helper has no assertion, so it is called plainly.

I could fold damage and write into one function. But the large-bank test writes an undamaged bank in its first case and damages only in the second, so the two steps have to stay separate. In that loop the damage mutates the shared bytes vector. The damaged case comes second, so the order still matters. The helper keeps that in-place mutation rather than returning a copy, which keeps the behaviour identical.

No new test is needed. The existing tests are the check, and they should still pass with the same assertions. In the command-line test, filework::isQuick should still be false for the damaged bank, and the refusal text should still name the path. If "pdta" were ever missing, the test should stop at the damage step with the npos assertion rather than go on.